A batch replay of a recording can report calibration offsets and accuracy, but it cannot report how healthy each tag-to-anchor link was. We need per-link figures over the whole recording in the replay report, so radio problems can be checked offline without the GUI.

BatchReplay::run already pushes every line of the recording through the positioning step. That step now keeps a LinkQuality object, filled from the lines and fixes that pass through it. So I only have to read those figures and append them to reportLines, next to the --calibrate-at and --accuracy-at output. Nothing needs to be recomputed in the replay itself. When the new linkQuality option is set, I call setWindowMs(0) right after setup. That should make the figures cover the whole recording instead of a sliding window; I still need to confirm that 0 means "unbounded" in LinkQuality.

I ask for the figures at the recording's own clock, which is baseTime advanced by nowMs modulo a day, not at wall time. I format them with LinkQuality::table, taking the anchor ids from PositionExport::anchorIds so the columns follow the setup. The table goes in after the failure path that discards the exporter, so a run that fails there adds no rows. The test should check that there is a header plus one row per tag and one per tag-anchor link. It should also check the first link's rate and that the outliers that are left out show up as a nonzero share.